Transfers that go wrong are often reported as having gone right, and that misleads scripts that rely on the exit code. A stalled data connection leaves the session waiting on a reply instead of aborting and moving on. An upload counts as delivered even when the server never took every byte. A short Image transfer goes unnoticed. A download may empty the local file before the server accepts it, or open a directory, FIFO or device. Queued transfers dropped at session end, and listing files that fail to write, set no failure exit bit. Every one of these should be detected, logged and counted.

Today a download opens its target through `openLocalForGet(localPath, fd)`, which has no way to say whether the content should be kept or where the file came from. The end of a download runs through `finishGet(fd, networkError, reply)`. `endTransfer(aborted, lastBlock, reply)` then works out from raw block results whether the line broke. When `run()` ends, it releases whatever is still queued and only counts it as discarded. `listToFile` breaks out of its loop on a write error and still returns 200. Even when `fclose` fails it only logs and still returns 200. So a script can see success for a listing it never got, and for gets and puts that never ran.

I want one shared end to the data phase, `closeDataPhase`, instead of a download-only `finishGet`. It logs a receive or send failure. For an upload it asks the socket, through the new `finishSending`, to half-close and wait for the peer, so a reset or a silent peer counts as a failure. If the failure was a time-out, it sends ABOR instead of blocking on a reply that may never come. `abortStalledTransfer` waits at most `kAbortReplyWaitMs` for each reply, through `readAbortReplies`, and yields 421 or 426 so the batch goes on. `endTransfer` then takes a single `broken` flag and no longer re-derives it. `sizeAsAnnounced` checks Image transfers against the announced size. After REST it has to accept both conventions: the whole file, or only the remainder (`moved - offset`).

On the download side, `inspectLocalTarget` runs before the transfer and rejects directories, FIFOs, devices and sockets. It also tells whether a regular file already exists. `openLocalForGet` then runs only after the server accepts the transfer. It does not block, replaces a link rather than following it, and empties the file unless `keep` asks to resume. That way a refused RETR leaves an existing file untouched, and a FIFO cannot hang the session. `failureBit` maps discarded Get and ListToFile requests to bit 16 and Put requests to bit 32. `run()` adds these bits, plus `kConnectFailed` when `control_.lost()` is set. `countListingFailure` sets bit 16 on every listing-file failure path and returns `kLocalFailure`.

Tests should cover several cases. A stalled receive must return 426 within the abort wait, or 421 if the control connection dropped. An upload whose peer resets must count as failed. A mismatched size must be caught, while both REST size conventions must pass. A FIFO target must be refused without blocking, and an existing file must survive a refused RETR. A discarded queue must set the right bits. A listing write or close error must set bit 16 and not return 200. The callers of the old `finishGet` and `endTransfer` signatures still need checking.